In the engine test that checks concurrent syncs never overlap, the body of each worker thread's loop is a braced if/else that is bulkier than the test needs. Shorten it to a single statement so the test reads more easily, without changing what any thread does.

Each of the seven threads loops until `stop` is set, sleeping 100 microseconds between iterations. Thread 6 calls `engine().periodicCheck()`. The others call `engine().sync()` with "idle 3 min" for odd `i` and "manual" for even `i`. After the loop, the thread increments `finished`. None of that should change. I only want the choice between the two calls to fit in one loop statement with no braces. Unbraced if/else would work too, but a conditional expression keeps the whole dispatch on one line next to the `for`.

The catch is that a conditional expression needs both branches to have compatible types. I need to confirm that `periodicCheck()` and `sync()` return the same type, probably void. If they don't, this won't compile and I'll keep the if/else. Separately, the fake clock's member functions are being defined inline in its header. That doesn't affect this loop. No new test is needed; the existing test has to build and still pass with the same behaviour.